The extension-manager test that checks engine discovery builds `engine::Places` with designated-initializer syntax. This probably fails or warns on some compilers or language-standard settings the project builds with. The test should build cleanly on those toolchains and keep checking the same behaviour.

Today the test makes a helper script that prints an Xray version line and appends to a run log. It then calls `engine::discover` on a `Places` aggregate built inline with `.override` and `.cacheFile`, and asserts that an engine comes back. The cache file path is the encoded `TunnelPaths::defaultCacheDir()` plus "/engine-version". Designated initializers are a C++20 feature. Under an older standard, or with warnings about unnamed members left at their defaults, this expression probably causes a build error or warning that fails the build. I still need to check `Places` and the build flags to confirm which one it is.

The least invasive fix is to default-construct a `Places` local, assign the two fields, and pass it to `discover`. That is standard C++ at any level and does not depend on the declaration order of `Places` members. I do not change `Places` itself or add a constructor, since other callers may rely on it being an aggregate. The assertion must stay the same: discovery finds the engine from the override path. The later `runCount() == 2` check must also still hold.